When saving the attendance CSV onto a disk that fills up mid-write, the save can look successful: no message appears, and the previously saved file may be replaced with a truncated one. A failed save should report an error and leave the earlier file intact.

Today saveCsv opens a QSaveFile with plain WriteOnly, writes the cp932-encoded bytes, and commits. With a buffered device, write() probably just fills Qt's buffer and returns the full size. The real write happens in the flush during commit, and QSaveFile commits even when that closing flush fails. So a short disk never shows up, and the old CSV is swapped for a partial one. Rather than adding an explicit flush before commit, I open the device with QIODevice::Unbuffered. That way write() goes straight to the temp file, returns a short count on failure, and commit is never reached. The same pattern sits in writeOut in the command-line path, so it gets the same fix.

The test saves a good CSV first. It then saves again to the same path under a FileSizeLimit of 16, which is smaller than the content. It checks three things: exactly one message is shown, that message contains "に保存できませんでした", and the file still holds the earlier bytes.